Each window test fixture for the Streets tools (Curve Staking among them) repeats the same setup and teardown by hand. That means building a MainForm, opening the window from its menu, resetting App().DefaultSystem and deleting the window afterwards. This copy-paste invites drift between fixtures. The fixtures should rely on the shared window-test scaffolding, and the tests themselves should not change.

Right now CurveStakingWindow derives straight from ::testing::Test. In SetUp it sets App().DefaultSystem to 1, creates a MainForm, and opens CurveStaking through test::OpenFromMenu under ToolGroup::Streets, "Curve Staking". TearDown deletes the window if the QPointer is still live and resets DefaultSystem. The fixture also owns its own RecordingHooks, main form and the cs pointer. The generic test::WindowTest<Driver> already overrides SetUp, sets DefaultSystem and calls Open(). A menu driver over CurveStaking should cover the rest, so the fixture only needs to pass in the menu group and the item name. It also needs to keep these tests' name for the window.

WindowTest can't take those constructor arguments yet, so I'm adding "using Driver::Driver" to it and to WindowReportTest. Then the fixture constructor can forward straight to the driver. I'll bind cs as a reference to the inherited w instead of renaming it, so every TEST_F body stays the same. That binding should be checked: it assumes w is a QPointer<CurveStaking> member in the driver. I also need to confirm the driver does the per-test work the old fixture did: owning the hooks and main form, deleting the window, and resetting DefaultSystem. The sibling fixtures get the same treatment. For their Entry helpers I still need to check that the driver supplies them. Passing the existing tests unchanged is the test.